The explorer window has no way to step back and forward through the pages or pictures already viewed, so users have to find earlier views again by hand. It should get Back and Forward commands, bound to Alt+Left and Alt+Right, with matching toolbar buttons that have their own recognisable icons.

ToolbarIcon paints each toolbar icon by key on a small canvas with a QPainter. It draws shapes for keys such as "Quit" and falls through for keys it does not know. The new "Back" and "Forward" toolbar keys would otherwise have no icon of their own. The test expects them at toolbar positions 15 and 16, with tooltips that name Alt+Left and Alt+Right. I am adding one branch that covers both keys, since they are mirror images. It fills a triangular arrowhead with its tip at x 3 for back or x 21 for forward and its base at x 12. A thick line of pen width 4 runs from the base for the shaft. The dark blue is the same for both.

I prefer painted arrows to a stock style icon so these buttons match the other hand-painted icons. The two keys are compared exactly, so other keys are unaffected. The menu items and the history logic belong to the form code. The main-window test still needs to check that both buttons exist at their positions with the right keys and tooltips. A check that the icon is not null would also help.